Operators can't tell which version or commit a running corvane-server was built from. Neither the command line nor /metrics says. I want `--version` to print the version and commit, and the metrics page to expose them as well. Then dashboards and alerts can tie behaviour to a specific build.

Today Metrics::Render writes request counters, key counts and data timestamps, but nothing identifies the binary. ParseServerOptions knows only kRun, kHelp and kError, so there is no version flag. I'll put the version and commit behind a small ops/build_info.h with BuildVersion, BuildCommit and a VersionText helper. The server's main and the metrics code can then share one source. In Render I'll emit a conventional info gauge, corvane_build_info, with version and commit labels and a constant value of 1, before the request counters. Labels on an info metric are the usual way for scrapers to join build identity onto other series. Encoding the version into a numeric value would not work for this.

In the parser, --version has to short-circuit like --help, even when it is followed by a bad argument such as "--ports x". Main prints VersionText and exits 0. The help text needs a line for the new flag. The ops flow test should read the build_info sample with the exact label string and expect 1. The options test should check kVersion and the help entry. One thing still needs a look: a version or commit containing quotes or backslashes would break the label formatting, since it is not escaped.